Three spots in the monitor-dialog test file break with the formatting the rest of the code follows. The list of column-collision cases crowds two entries onto each line. The interval/measurement-time case table has uneven padding between its entries. The "run" entry in the dialog-text test wraps its lambda so that the dialog construction is split across two lines. The file should read the same way as code produced by the project's formatter. Test behaviour must not change, so that later edits to these tables give clean, reviewable diffs.

The column-collision test in MonitorDlgTest builds an array of Case values. Each holds a mode, four column codes and an expected message, or nullptr when the columns are accepted. At the moment the array packs two cases per line, for example the pair for "1列目と2列目が重なっています。" and "1列目と3列目が重なっています。". The Duv4w comment says these are four lists of four codes, and the entries after the second comment are already one per line. Giving each Duv4w case its own line makes the table match the rest of the array, and an edit then touches only the case it changes. I keep every value, code and message string exactly as it is.

In RangesOfTheIntervalAndTheMeasurementTime, the cases array is two rows of three brace initializers, aligned by padding. The padding in the first row does not line up with the second row the way the formatter would lay it out. I only adjust the whitespace between the initializers. The strings, such as "499", "0.1", "600000" and "3600.1", and the accepted flags stay untouched.

In EveryControlIsNamedInBothLanguages, the "run" entry is a name paired with a capturing lambda. Inside, the std::make_unique<CSeqRunDlg1> call is broken after "auto dlg =". I instead put "run" on its own line and the lambda on the next. That leaves room for the whole make_unique call, with RunDevice{role, role, [] {}}, config, nullptr, 0, nullptr, on one line. I could hand-tune the existing wrap, but matching what the formatter produces keeps the next formatter run from rewriting the file again. The lambda body still calls OnInitDialog and returns dlg.

None of this changes the tests' meaning. The case arrays keep the same elements in the same order, and the lambda does the same work. No new test is needed. What matters is that the suite still compiles and passes with the same cases. I should also run the formatter over the file to confirm it now leaves the file unchanged, which is probably the real check that this is done.